The landscape chart test that looks for the newest candle in the rendered picture uses its own private rule for what counts as a candle colour. That rule can drift from how the chart actually draws rise and fall ink. It can also miss a candle whose ink sits at the bottom of its high–low span. The test should recognise candle ink the way the rest of the chart tests do, and find a newest candle that is really drawn.

At present the test defines a file-local isCandleColour that treats a pixel as candle ink when it is strongly red (r > 0.7, g < 0.45) or strongly green (g > 0.5, r < 0.3). PlotsEndAtTheirViewsRightEdgeWithTheNewestBar walks down the newest candle's centre line in 0.25 steps from the smaller to the larger of last.high.y and last.low.y. It samples window->render() until it hits such a colour. Hard-coding thresholds here duplicates knowledge of the palette, and other chart tests probably need the same judgement. So I am replacing the local helper with a shared test::isCandleInk that lives in ../charts/CandleInk.h, which I include. I still need to confirm that this header exists with that signature, or else write it so that it matches the rise and fall colours the chart draws.

I am also letting the scan run 0.5 past the larger y. With a short wick, or a doji where high and low nearly coincide, the drawn line can land on the pixel row just below the computed span after rounding and antialiasing. The strict bound then misses it. Half a point is enough slack to cover that without reaching into a neighbouring bar. The assertion should still fail whenever no rise or fall ink lies on the newest candle's centre line.